Screen readers treat the Brenvo widget window as an unnamed filler rather than a window. When focus enters it, they should announce it as a window with its title, "Brenvo". Users of assistive technology need that to know where they are.

Right now WidgetWindow is a plain top-level QWidget. Qt's default accessible interface gives it no Window role, so assistive technologies pass over it as a filler and never announce its title. The window title is already set through localizedString("Brenvo"). What's missing is the role. Setting accessibleName alone won't fix it, because the role would still be wrong. I'll install an accessibility factory that matches WidgetWindow's class name from its staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role. Any other class gets nullptr, so other widgets keep their default handling. installFactory is global and only needs to be called once, so I'll guard it with a function-local static initialized the first time the constructor runs.

The existing screen-reader test should also query the window itself. It should assert that the interface is non-null, that the role is Window, and that the Name is "Brenvo". The per-view link checks stay as they are.